Net play only works when the guest can reach the host directly with --join HOST[:PORT]. Two friends on separate home networks behind routers usually cannot connect that way, and the game gives them no way to exchange what each side needs. The host should be given a short invite code that it can pass to the friend. The guest should be able to supply that code on the command line or type it into a window by running --join alone. When no direct path opens, the guest should get a reply code back for the host to type in. Every step should be visible on screen and in the log.

Today NetPlay::Start is only reached when options.host is set or options.joinHost is non-empty. The guest always connects straight to an address, and the Lobby phase has one path: loading, then the waiting screen, and then the session starts play, fails, or the waiting screen is left with button 2. The command line rejects --join without a value. So a player cannot start in a state where there is no session yet and the game is waiting for input. The waiting screen only shows lines from LobbyLines() and never accepts typed text.

The need is meeting across two NATs. The session layer is getting invite and reply codes, port mapping and a STUN server from Game.ini's [Net] section. NetPlay has to expose all of that to the player. I considered adding a separate scene for code entry, but the Lobby phase already owns the waiting screen and the cancel path, so I would rather extend it. --join alone opens a join screen inside Lobby with no session (hasSession() is false). EnterCode either creates the guest session or, on the host side while Listening (TakesReply()), hands the typed reply over so the host punches towards the guest. On a bad code EnterCode returns false and fills `why` in the run's language. Start does the same for a mistyped code given to --join, and in that case nothing is sent anywhere. Start also has to read the settings first, because the port and STUN server now come from Game.ini.

Codes are awkward to copy by hand, so I am adding a Tell() step. It logs each new session report once, tracked by told_, and the invite and reply codes once each, tracked by inviteTold_ and replyTold_, as "invite CODE" and "reply CODE". It also puts the codes on the clipboard through the platform's new SetClipboardText. The log lines matter for scripted and headless runs, and the clipboard makes pasting with Ctrl+V on the other machine easy. The phase table in the header comment needs the new Lobby rows: a code entered on the join screen stays in Lobby (waiting), and button 2 on the join screen goes to Over.

Other places have to follow. main and the option checks must use options.join instead of a non-empty joinHost, including the --host/--join conflict check and the --cpu check, or --join alone would slip past both. The usage text has to describe CODE as well as HOST. The tests must not reach out to a router or a STUN server, so their ini turns PortMapping off and leaves Stun empty.

Tests should pin down several things. --join alone opens the join screen with no session. A mistyped code is refused with a reason, and no session is created. A typed code, fed in through TypeText, starts the guest. The host logs its invite code and puts it on the clipboard. A reply typed on the host's waiting screen is accepted only while Listening. Button 2 on the join screen returns to the title.